When a data file is missing, unreadable or malformed, the platform helpers show a message box and end the program themselves. That leaves no room for callers or tests to choose what happens. The file layer should only report what went wrong, and the caller should decide how to tell the pupil and whether to stop.

Right now `failOnFile` pairs `fileProblemText` with `messages().inform` and `endProgram(1)`. That is why this file includes Platform.h. The criteria loader's `LoadCriteria` calls it for every non-Ok `CriteriaLoad`. The results reader does the same thing on its own through `failLoad`, and it also has an `endOnFailure` flag plus a separate `tellViewFailure` for views. The platform layer deciding to kill the process is the real problem: apart from the view path, which only tells the failure and returns false, none of these failure paths can be tested without the program stopping.

I'll remove `failOnFile` together with its Platform.h include and keep only `fileProblemText`, a pure formatter that takes the full path and the `FileProblem`. `LoadCriteria` goes as well, so callers that used it probably need to switch to `readCriteria` and handle the outcome themselves. That needs a check across the project. The results reader will return a `ResultsError` built from the `ReadFailure` fields, and `AppendResult` will return it too. Tests should assert on the returned error and on the stop text built from it, and not expect the process to exit.